Today, asking for a new message, a reply or a forward opens nothing, because the composer was only a placeholder. The program also never warns about unsent composer text on exit. Composing should open a real message window. A send that names no account should use the account selected in the main window's list.

At startup, StartProgram installs the viewer, accessory, address/signature and filter windows. Nothing installs a composer, so OpenComposer does nothing and ComposersHoldUnsentText stays false. Now that the composer window exists, startup has to install it next to the others. A ComposeRequest with an empty tag should send with the account selected when the user sends. So the composer needs a way to ask for the current selection at send time, not one read once at startup.

Viewers and filters get SelectedAccount. I give the composer its own lambda instead. It looks up frmMain with forms::IfLoaded and returns List1.ListIndex() as int64_t. If the main window is not loaded, it returns -1 so the composer can reject or handle a send with no account. This probably matches what the composer's install function expects, but I should check its signature. A test should pin down that an untagged compose follows the current list selection and that -1 is returned when frmMain is gone.